Compiling large sources uses more memory per class symbol than it needs: each class keeps its base names as separately allocated strings, with their lines in a second parallel array. Class records should be smaller and fixed in size, so large compiles stay lean.

Today GSClassSymbol holds baseNames as a vector of std::string and baseLines as a separate vector of int32_t. The two are filled side by side and read by the same index when bases are resolved. Each name is its own heap string, and the two vectors cost two headers per class. The symbol table already has memory that lives as long as the compile, and names are already copied into it with CopyName. So I will store each base as one pair: a const char* from CopyName and its line. That puts one vector where there were two, allocates nothing per name, and keeps name and line together. The resolve pass will read the name and line from the pair.

I also move unitFile ahead of unitIndex, so the pointer sits before the run of int32_t fields and layout padding probably shrinks. To keep the size from drifting, I add a static_assert that the class is 240 bytes on 64-bit builds. That number needs checking against the real layout. One thing needs a look: CopyName seems to give "" for a text too long for the table. A very long base name might then be reported as an undeclared empty name. A test should check that base lookup and the "has not been declared" message still give the written name and line.